String serialization in both JSON writers is slower than it needs to be. Each run of characters that needs no escaping is read twice: once to find where it ends, and again to copy it into the output buffer. Long, mostly plain strings are common, so this double pass costs real time. The goal is to write plain runs while they are being scanned. The escaping rules and the output must stay exactly as they are today.

Today both writers call `findStop` to locate the next quote, backslash, control byte, optional solidus or (for JcSerializer) non-ASCII byte. Then they copy the run with `append`, and the serializer tracks a `runStart` and a `flushRun` lambda for that. I want a companion to `findStop` that stores each 16-byte SSE2 block into the output before it checks it. When the mask is non-zero, it advances `out` only by the count of leading clean bytes, so the stored stop byte and anything after it are simply overwritten later. That only works if the caller reserves the bytes left plus sixteen. I will state that contract in the comment and have both call sites do `reserve(end - p + 16)` and then `commitTo(out)`. I still need to check that `commitTo` exists on the output type. The tail, and any build without SSE2, falls back to a byte loop that uses `isStop`. The comparisons mirror `findStop`. The signed `cmplt` against space catches controls and bytes with the high bit set in the non-ASCII variant. The ASCII variant uses saturating subtract of 0x1F compared to zero.

Because runs are no longer flushed lazily in the serializer, an unescaped multibyte UTF-8 sequence must now be written explicitly, up to four bytes. The end-of-string path returns directly. Tests should cover stops at every offset within a block, strings shorter than and exactly equal to 16, the solidus option, and mixed UTF-8 with and without unicode escaping. Each case should produce output byte-for-byte the same as before.